Pressing F1 in the report structure window's selection tab does nothing, while the rest of the program is gaining help on that key. F1 there should open the help topic for choosing tables. It matters so users get context help wherever they are working.

The TSelectTab constructor wires up the tree's context menu, the Open button and tree events, but nothing responds to the help key. Help elsewhere already routes through TF_StructRep::Help(int topic). The structure window also catches F1 itself and uses topic 2 when its own tree has focus. The selection tab is a separate widget with its own tree, so it needs its own F1 handling.

I'll include gui/foundation/help.h and register OnHelpKey on the tab, calling structure_->Help(2). I'm reusing topic 2 rather than adding a new one because it is the topic the structure window already uses for its tree. The tab keeps a structure_ pointer that may be null, so the callback checks it first. Help itself does nothing without a session, so no more guarding is needed here. A test should check that F1 on the tab asks for topic 2 and that a tab without a structure does nothing.